Album folder scanning decides which files count as cover images by its own rule, separate from the rule the tool adapters use. The two can drift apart. Code that needs a file name without its extension also has no single shared helper. Both behaviours should match the adapters and be pinned by tests.

Today `album::isCoverName` lowercases the name and compares it against a fixed list: the stems cover, folder and front, each with .jpg, .jpeg or .png. The tool adapters in tooljob already rank cover names through `coverNameRank`, so the same question has two answers that nothing keeps in step. I am making `isCoverName` call `coverNameRank` on `QFile::encodeName(name)` and treat a rank of zero or more as a cover. I prefer that to extending the local list, so there is only one rule to maintain. Because the name is passed as encoded bytes, `coverNameRank` probably compares bytes, and a non-ASCII name must still come through without matching.

The stem helper goes in outputnames. It returns the name up to the last dot, or the whole name when there is no dot or only a leading one. The tests should pin several cases: a multi-dot name, a name with no extension, a dotfile, an uppercase extension, and a non-ASCII name. For covers, they should check that "Folder.JPG" is accepted regardless of case and that "封面.jpg" is rejected.